Three problems show up when the program reads and writes name lists. A list path that points to a FIFO makes the program hang forever. A path that points to a folder or a device gives an unclear failure. A list the program saves in Windows-1252 can come back altered when its bytes also happen to be valid UTF-8, for example "Â©" returns as "©". New lists are also created with whatever mode the umask allows. What is wanted: a clear error for anything that is not a regular file, saved lists that always read back exactly as written, and new lists readable by their owner only. Existing lists keep their mode.

Right now readFile opens the path with QFile and only checks whether the open succeeded. writeFile is similar: it opens the current file read-only to detect its encoding, then writes through QSaveFile. If the path is a FIFO, either open blocks until a writer or reader shows up, which may never happen. If the path is a folder, the open fails and openReason gives a message that does not say what is actually wrong. I want a check before any open. It should use QFileInfo, accept a path that does not exist or is a regular file, and return a reason otherwise: one message for a folder and another for anything else. Both readFile and writeFile should throw their usual "Não foi possível abrir/gravar" DataError with that reason. Using stat-style information means I never open the FIFO at all.

The encoding bug comes from how the encoding is chosen. writeFile picks Windows1252 when every entry fits, but parse treats a buffer as UTF-8 whenever the bytes form valid UTF-8. So "Â©" is written as C2 A9 and read back as "©". Adding more guessing to fitsWindows1252 would mean copying parse's rules. A simpler approach is to serialize, parse the bytes back, and compare with the entries. If they differ, write UTF-8 with a byte-order mark, which I am assuming parse honours. This checks against the reader itself. A file that is already UTF-8 needs no mark, because parse already reports Utf8 for it. A file that contains non-UTF-8 Windows-1252 bytes stays as it is, since the whole buffer then fails as UTF-8.

For the mode, I record whether the file existed before the write. Only for a new file do I call setPermissions on the QSaveFile, setting owner read and write, after open and before write. A failure there goes through the same DataError path. An existing file keeps its mode, because the QSaveFile replacement copies it. The PDF writer seems to need the same rule, and its test expects it, so that code needs a look too.

The tests should check several things. A FIFO path used for reading or writing returns the error without blocking. The test should run the call on a thread with a time limit and open both ends of the FIFO to release it if it does block. A folder path gives the folder message. A table of before and after cases should cover both results: plain Windows-1252, BOM-marked output for "Â©" and "CAFÉ”", mixed content where the non-UTF-8 bytes carry "Â©" safely, UTF-8 files, and a marked file rewritten with plain names. Finally, a new file should get mode 0600 under umask 022, and an existing file should keep its mode.